Reading a large text file still costs more copies than it should. Each chunk is decoded into a separate string before its lines are moved into the line store. Reading a line hands back a copy, or a string that only lasts until the next read. I want the decoded text to go straight into the store and cells to be read in place, with no copy of the line. The risk is wrong cells: anything that remembers a line by where it sits must notice when the store has been reloaded, rewritten, resized or replaced, and must not serve stale fields.

Today `ImpLineStore::at()` returns a `const QString&` that is valid only until the next `at()` or the next change to the store. `view()` exists beside it. The loader's `decodeLines` takes the head bytes by value, reads the file in one-megabyte chunks and decodes each chunk into text before splitting it into lines. So while a file loads, each chunk's text exists twice, and reading a cell either copies the line or depends on a scratch string that the next call overwrites. I want the store to be the only place the characters live. `view(i)` then becomes the way to read a line, and `at()` returns a fresh string built from that view.

The plan has two parts. The decoder writes into the store's buffer, and the store splits lines where the text already lies. The store is sized once from the file's size, so adding lines never moves the buffer, and any room left unused is given back at the end. I considered keeping a scratch string and having callers copy out of it, but that keeps the copy I want to remove. Once views point into the buffer, a view is valid only as long as the buffer is. So the store needs a number that identifies its present text and changes with every change, including being cleared and refilled, moved into, rewritten in place by the quote reconciler, reserved or squeezed. A pointer and a length are not enough, because a reloaded or replaced store can put a different line of the same length at the same address. The number must also never repeat across stores, including one built later at the same address. Caches such as `ImpInputCache` keep this stamp next to the view they hold and split the line again when the two disagree.

Decoding in chunks has edge cases that one whole decode never meets. A CR can end one chunk while its LF starts the next. A character of several bytes, or half of a surrogate pair, can be cut across a chunk boundary. A run of NULs can straddle a cut when they are being removed. The last line may have no break after it. In strict mode, bytes that do not belong to the encoding must add nothing to the store and give false. Splitting inside the buffer also has to behave the same whether the buffer was sized up front or grows and moves as text arrives.

Other callers need attention. `RawLine` probably returns a view now, so the importer tests have to call `.toString()` before comparing. The loader computes its reservation from the bytes still to read plus the head, with headroom for the decoder's bound on the last chunk. A separate test should read files of about one and a half megabytes in each encoding, shifted so that every byte of the pattern lands at the end of a chunk.

The main test should encode a text containing CR LF, lone CRs, multibyte characters, a surrogate pair, NULs and an unterminated last line. It should do this in UTF-8, UTF-16 and a code page, then cut the bytes into three chunks at every pair of positions. For each cut it should feed the chunks through one decoder into a store that is either sized or not, with NULs kept or removed, and compare the result with the whole decode split at CR, LF and CR LF. It should also check that the view past the last line is null.

A strict test should show that a bad chunk adds no lines. A staleness test should take each kind of change: read-only use, reload with other text, an added line, reserve, squeeze, an in-place rewrite, and move-assignment from another store. For each, it should check that a held line counts as unchanged only after the read-only case, and that the cache returns the new field where the text really changed.